A batch run applies the chosen edit function to one marked photo after another on the GUI thread, so a machine with many cores and plenty of memory sits mostly idle and large runs take far longer than they need to. The photos should be worked on side by side, as many at once as the cores and a memory budget allow. Results, progress and the run's report should still arrive in list order. A close of the window should let the photos already under way finish rather than cut them off.

Today the run context owns a single set of engine objects (QVImageHandling, QVColorConversions and the EditEngines built on them). processEditPhoto and processFaces do each photo in turn, and stopHere is asked after each progress step. photoArguments takes a mutable RunContext because it counts a photo as failed when renaming leaves no usable name. Some functions also reread their panel before every photo. That serial design is why nothing runs in parallel. The engines keep scratch pictures between calls, so they can't be shared, and the BatchRun guard is touched freely from the one thread.

I'll split each photo into a PhotoTask that is worked out on the GUI thread beforehand: its arguments, its extension, the output name reserved in list order and a FileStamp of what stood there, or the reason it was refused. The worker only fills in result fields. runPhotos hands the tasks to the new BatchPool. `work` runs on a worker with that worker's own EditEngines, and `outcome` plus the progress step run back on the GUI thread in list order. photoArguments becomes const on the run, since a refusal is now recorded on the task and not counted there. The panel is read once for every function, so the Reading enum goes. EditFunction gains fullSizeBuffers so the pool can size each photo from its header against the memory budget, and maxAtOnce lets a function cap concurrency. Face outputs are named during the call, so workers need the guard, which is why RunContext gets a QMutex. Because the GUI event loop keeps running while the pool collects results, I'm adding advanceCollectedPB, which moves the bar without the event turn that hProgressPB probably performs.

Edge cases include unreadable photos, which need zero bytes, and the first photo, which always starts even if it exceeds the budget. A stop prevents new starts but lets running photos finish. Tests should pin list-order delivery of results and progress, correct reserved names when several photos are in flight, and the stop behaviour after a close request.